CheckComboBox::setCheck reports an out-of-range index only by returning -1 and 0 otherwise. The caller gets no explanation of what went wrong. It should report failure the way the rest of the project now does, with a message naming the bad index, and its tests should follow suit.

Today setCheck returns -1 when the index is below 0 or at or past count(), and 0 after setting the check state and calling update(). Callers compare against 0 or test for a negative value. That integer code does not match the Result<> style that setLinkColumn and takeInstanceMessage are moving to. It also carries no message. I'm switching setCheck to Result<> and returning invalid() with text that gives the index and the list size. A success becomes an empty Result. I'm not keeping the int and adding an out-parameter for the message, because the other APIs are dropping exactly that pattern.

Several places have to follow. The header gains the Result.h include and a new comment, and toggle() tests !setCheck(...) instead of < 0. In this test, the ticked-item loop asserts success with QVERIFY. The helper that builds a plain combo for the image comparison discards the result explicitly with (void). That cast is probably needed because Result is likely marked nodiscard, though that still needs a look. A test for the failure case, with an index of -1 or count(), would pin down both the refusal and the message text.